The session and SNPP test sources no longer match the project's clang-format style. Several lines run past the column limit, one short test body is squeezed onto a single line, and trailing comments and table columns are padded unevenly. Anyone who runs the formatter over these files gets a diff that has nothing to do with their own work, and any format check fails. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so later edits start from a clean baseline.

The problem here is layout, not logic. In the session tests, `GreetsWithTheGatewayBanner` has its whole body on one line, which the project style probably does not allow. The range-for in `RESEAndASuccessfulSENDStartTheErrorCountAgain` puts its braced initializer list on the same line as the loop header, and the result is too long. In `LimitsRefuseWhatWouldBeWrongAndKeepWhatFits`, the row for "a PAGE line of many short IDs over 300 bytes" breaks its string concatenation at an odd point, and the loop that sends four oversized SUBJ lines is one long line. The SnppHold tests have trailing comments padded further right than alignment needs, and the list of bad hold strings is wrapped by hand to fit a narrow column. The formatter would rewrite all of these.

The cause is that these lines were typed and wrapped by hand, or edited after the last formatter run, and nobody reformatted them. The fix is to run clang-format over the test sources and accept what it produces. I will not wrap lines by hand to roughly match the style, because that usually disagrees with the tool on some detail, and the next run would create the same noise again. I also will not add `clang-format off` guards around these blocks. The project already uses one around the reply table in `EveryCommandGetsItsReply`, but that table has a deliberate layout worth keeping. These lines have nothing like that: they are just unformatted. Loosening the config to accept the current layout would be the wrong direction too.

The same formatter run also touches the command-table test. Its rows are laid out two per line, and the `NOQUEUEING` row is wider than the others, so the formatter pads every other row to line up with it. That is the same kind of fix, and keeping it in the same change means all the test files are clean together.

The main risk is a change in meaning hidden inside a reformat. I need to check that the PAGE row keeps exactly the same pieces in the same order: "PAGE", two hundred spaces, "1 2 3", two hundred spaces, then CRLF, with the expected reply still `kBadId` and the count still 0. The bad hold strings must keep every entry, in the same order and with the same spelling, including the one that has a letter O in place of a zero. The SUBJ loop has no braces, so when it wraps, its `EXPECT_EQ` must still be the loop body. The RESE/SEND loop must still iterate over both initializer strings. Trailing comments must stay attached to the rows they describe: without seconds, seconds round up, and into the next year.

The block guarded by `clang-format off` in `EveryCommandGetsItsReply` should stay as it is, so I will check that the formatter respects the guard and does not leave it partly reflowed. It is also worth checking whether other sources in the project have drifted the same way, since the formatter could be run across all of them together.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing session, hold, and command-table tests compile and pass as before, with the same cases and the same expectations. After that, running clang-format again on these files should produce no further changes, which confirms the files now match the style.